The weighing window's search code identifies the kind of register being searched (driver, supplier/customer, place, product) by the bare integers 5–8. It also reaches the global database and scale modules on its own. The entry panels bind themselves to record sets by name, and a free function wires up the name edits through the global window pointer. As a result, an invalid number silently yields null, per-kind field copying is buried in the form, and the window cannot be built against any modules other than the globals. The search kinds should be typed, the per-kind knowledge should live in one place, and the window should get its dependencies explicitly.

Today TFormPesagem builds its own TDataPesagem with only its owner as argument, and that module reaches the global DataLocal for its connection. FormShow also talks to the global DataBalanca. The search panel is driven by an int: PesquisaMotorista and its siblings call AbrePesquisa(5..8). ConjuntoPesquisa and InstantaneoPesquisa switch on that int and return null for anything else. Seleciona switches again to pick one of four AtualizaPesagem* functions, and each passes a hand-written field list to CopiaPesquisa. The form therefore knows which register fields map into which snapshot columns and which are integers. That is data-module knowledge sitting in a widget. The free LigaPesquisaNome attaches a NomePesquisa filter that calls back through the global FormPesagem pointer, and it has to check that pointer for null on every event.

The root issue is that the search kind has no type. Every consumer repeats a switch over magic numbers, and nullptr is how "unknown" gets signalled, so every caller has to guard. I want an enum class TTipoPesquisa that keeps the values 5–8. Anything that still stores or compares the old numbers stays consistent, and the enum goes in the data module's header. There, one table with an entry per kind will hold the register member, the snapshot member, the load query and the copied fields with their integer flag. ConjuntoPesquisa and InstantaneoPesquisa can then return references, and CopiaPesquisa(Tipo) moves into TDataPesagem. An unknown kind becomes an exception rather than a null. On the form side, Seleciona reduces to one AtualizaPesagem(Tipo) call, which copies and hides the search panel. I keep the four named AtualizaPesagem* and Pesquisa* members as thin wrappers, since other code may still call them. Their inline bodies move to the source file so the header only needs a forward declaration of the enum.

The form's "no search open" state used to be FTipoPesquisa = 0. With an enum, the honest representation is std::optional<TTipoPesquisa>. EditPesquisaTyping and Seleciona return early when it is empty, replacing the old null-record-set check. TipoPesquisa() now returns the optional, and its callers need a look. Seleciona must still refuse to close the panel when RecNo() is below zero, so an empty list keeps the search open.

For dependencies, the constructor will take TDataLocal& and TDataBalanca&. The TDataBalanca& is kept as a reference member and replaces the global in FormShow and in the reading panel, and the TDataLocal& is passed to TDataPesagem. Rather than let panels discover their record sets through FieldLinks by name, I hand each frame its record set at construction, which drops the ordering comment about creating record sets first. LigaPesquisaNome becomes a private member, called in FormCreate for the motorista, pessoa, local and produto name edits. NomePesquisa stores the window pointer, so the global lookup and its null check in the filter go away. The filter is parented to the edit, which is a child of the window, so the pointer cannot outlive the window.

Elsewhere, the frames' constructors must accept their record sets, and TFrameLeitura must also take the scale module. Whoever creates the form has to pass both modules. TFramePesquisa::PreparaLink must take a CachedRecordSet& instead of an int. Any other caller of the old free LigaPesquisaNome, probably in the frames themselves, must stop calling it.

Tests should cover several things. Selecting a row for each kind copies exactly the table's fields into the snapshot, with IDC_*, CEP and CMUN copied as integers. Selecting with an empty filtered list leaves the panel visible. Typing before any search is open does nothing. F3, a double click and Enter with a changed name open the search, while Enter on the just-picked name does not. An out-of-range kind raises instead of crashing.